Stored prices, quantities, discounts and returns larger than a movement cell's own range, such as 10000000 or 91234567, show as （桁落ち） even though they are ordinary figures. They should appear whole and read-only, with the marker kept only for figures beyond 14 digits. The grid-width test must still describe each grid correctly at the window size.

Today `MovementUpdate::figureCell` takes the cell's `numberMax` as a limit and turns anything past it into `overflowText()`. So a figure one digit over a 9999999 cell is lost to the marker. I am dropping the limit parameter and comparing against `GridRowData::numberLimit()` instead. A figure past the cell's own range then stays a number cell with its decimals, and the grid shows it whole and read-only. The cases to pin down are 91234567 and 99999999999999 staying numbers, 100000000000000 and the int64 minimum giving the marker, and non-numbers and empty text keeping their current handling. `shapeFigure` stops reading `formatAt`, and the unit columns in `buildGrid` become `unit(...)` instead of plain text.

In this width test, each case says whether a grid fits at the window's size. The shipping grid is already marked as scrolling because its captions shown whole need more than its design. According to the updated comment, the shipping list's captions and its shipping date shown whole also need a little more room than the design gives. So I mark it `false` and widen the comment to cover both shipping grids. The other three cases stay as they are.